Taking back a placed file and moving a user's file across volumes both ask the same question once a name has been moved aside: is this still the file we judged, untouched except for the rename? Each answers it in its own way, so the two can drift apart. Taking back should use the same rule as the move does, so that both treat an edited file, or a different file, the same way.

Today `remove_by_name` receives the open descriptor from `take_back` along with the judged `stat`. After `move_aside`, it runs `fstatat` on the aside name and checks that its device and inode match `judged`. It then runs `fstat` on the descriptor and compares that result's size and mtime with the `Placed` members `size` and `mtime`. This is the same test the cross-volume move needs when it checks that what moved is still the file it copied. The header now declares a shared `unchanged_but_renamed(now, then)` for exactly that purpose, documented as allowing only the change time to differ. I use it here on `moved` and `judged`. `judged` has already passed `still_as_placed`, so comparing against it should be equivalent to comparing against the placed size and mtime. It also reads everything from the one `stat` of the aside name, so the descriptor is no longer needed. I drop the `fd` parameter from the definition, the declaration in the struct, and the call in `take_back`, which still uses `fd` for the `fstat` and the `posix_fadvise` fallback. The helper may check more fields than the old code did; I still need to look at its body, but it probably only errs toward not unlinking.

Tests should cover the behaviour through `MoveSeam::meanwhile`. A rename alone, which bumps the ctime, must still let the file be removed. A write in between, or a different file renamed over the name, must send the aside back rather than unlink it.